The FETCH framing test declares a literal of {11} bytes, but its payload "hello\r\nthere" is 12 bytes. The fixture is therefore malformed. It should describe a well-formed response, so that the test checks that literals of exactly the declared size are moved into the result.

FramedLiteralsAreMovedIntoTheResult builds a wire string for FETCH with a BODY[] literal announced as {11}. It expects FrameResponse to produce the literals "hello\r\nthere" and an empty one for BODY[HEADER] {0}. Counting the payload gives five bytes for "hello", two for the CRLF and five for "there", which is 12. A framer that honours the announced count would take "hello\r\nther" and leave a stray "e" before BODY[HEADER]. So the expectation and the wire disagree. Either the test fails, or it passes only because the framer is not strictly counting bytes. The second possibility still needs a look in FrameResponse.

The right fix is to make the fixture honest, not to loosen the expectation. Announcing {12} keeps the embedded CRLF inside the literal, which is the interesting case, because framing must not split on it. The test should then pin down that the first literal comes back byte-for-byte as "hello\r\nthere", that the zero-length literal yields an empty string, and that framing succeeds with default ReadLimits.